The editor passes "which block" around as a bare int, and the meaning shifts from place to place. In one place it is a selector position (0 is temporary, 1–20 are user patterns). In another it is a record number where -1 is the system block. A magic allBlocks value means "anything may have changed". Callers keep converting between these with +1/-1 and range checks, and a mix-up silently shows the wrong page or pattern. I want one clear notion of a block to be used across the session, its listeners, the decoder and the main component, so these mistakes cannot compile.

Right now the main component's patternSelected and patternShown take an int patternItem and feed it straight into patternsCombo as a selector index. libraryRestored takes an int that is compared with VeskSession::allBlocks and then tested with block < 0 to decide between the System and Patterns tabs. The int means something different at each hop. The decoder sets addressedBlock to -1, 0, or body[6] + 1. The patterns page calls currentPatternIndex + 1. The session subtracts 1 again. None of this is checked by the compiler, so an off-by-one or a sentinel leaking through only shows up as the wrong tab or the wrong pattern.

Since the rest of the session is moving to VeskBlock, this component follows it. patternSelected and patternShown take a VeskBlock and ask it for selectorIndex() when they touch the combo. That keeps the mapping between blocks and combo rows in one place. The combo's items are now built from VeskBlock::patterns() with an assertion that the positions line up. libraryRestored takes std::optional<VeskBlock>, where an empty value replaces allBlocks. This fits better than keeping a sentinel block, because "any block" is not a block. isSystem() replaces the < 0 test. The onShowPattern lambda from the library page changes its parameter to VeskBlock too, so the library page's callback type has to change with it. The header overrides and the listener base class must match.

For edge cases, the no-value path must still refresh every page. The system block must still pick tab 1 and a pattern must pick tab 0. patternShown must still skip the reselect when the combo already shows that pattern. A test should check that selectorIndex() round-trips through fromSelectorIndex for every pattern and gives nothing for the system block or out-of-range indexes. It should also check that libraryRestored with no value refreshes all pages.